When the conversion has chosen to read the records rather than map them, it still takes them one window at a time. Each window is read into a block and then laid out or handed on, and that moves every record byte in memory. Once reading is chosen, the rest of the records should come straight from the source into the output blocks, with their length prefixes placed between them, and no record byte copied on the way. The converted database must stay byte for byte the same, and a short input or a refused write must still be reported correctly.

Today `write_converted_database` gets every record byte through the `WindowedBytes` it is given. It asks for windows in turn. Each window's records either go to a gathered write behind their prefixes, or, when `writable_window` offers room, they are laid out where they lie and written in one plain write. The test double `WindowsOverMemory` models this. It serves windows of a set size from memory, with optional room in front, optionally writable only on alternate windows, and it can fail at a chosen window. For read windows the in-memory move is pure overhead, because the source could scatter-read the records straight into the gaps between prefixes.

The interface gets a hook, `rest_to_read(offset)`. It lets the windowed bytes say "from here on, read the rest yourself through this memory of mine". It returns empty by default, so mapped windows and any other implementation keep working as before. `RecordWindows` only offers its block once the read way is chosen. The writer hands over to a block loop that places prefixes and issues one `read_spans` and one plain `write` per block. I prefer this to adding a third window mode, because the windows stay as they are for the measuring phase and the faster path takes over only once the choice is made.

In the test double I add `read_after`, `rest_block` and `read_from`. `read_after` defaults to `SIZE_MAX`, so the existing tests never see a hand-over. The override gives nothing until `read_after` windows have been served. After that it records the offset and returns a `rest_block`-sized buffer. It fails the test if the rest is asked for twice, and `window` fails it if a window is asked for afterwards, which is the contract the interface comment states. The double also fills both the last window and the rest buffer with 0xDD, so any writer that still relies on the old window's memory, or on the block's earlier contents, produces wrong bytes.

The edge cases set the test's parameters. Block sizes are 1, 3, 17, 4096 and 1 << 20. A block of 1 or 3 is too small for some prefixes, so a prefix has to be split across blocks. A block of 17 cuts records at arbitrary points, and the large ones hold everything. `read_after` of 0, 1 and 3 covers a hand-over before any window, after one, and after several. Window sizes and room 0 or 64 cover both handed-on and laid-out windows before the switch. Small inputs may end before `read_after` windows are reached, so the offset check only runs when `read_from` is non-empty.

Every case must produce the same bytes as `convert(input)`. The test also pins down where the hand-over happens. With `read_after` 0 the offset is where record 0's fields end, checked as `12 % window_size`. Otherwise it is a window boundary, a multiple of `window_size`.

Errors after the hand-over need their own test. With an input cut 10 bytes short, the scattered read comes up short and the result must be `short_read`. With a sink that accepts `write_spans` but refuses plain `write`, the windows before the switch succeed and the first block fails, which must give `write_failed`. That sink separates the two write paths. The source is positioned at `records_offset` first, probably because the block reads continue from the source's current position. It still needs a look whether the writer itself guarantees that.